Opening and reading a small text file costs too much. The reader always sets aside and fills a full-size read-ahead block, even when the whole file is only a few bytes. Reading many small files should not pay for a buffer many times their size.

Right now the first call to Refill allocates block_ at kBlockSize with make_unique, which also zero-initialises every byte. Every later fread also asks for kBlockSize. For a tiny file, this allocation and zeroing still cover all kBlockSize bytes. The file's size is already known as sizeAtOpen_, so I can size the block from it once. I clamp it to between 1 and kBlockSize, because an empty file still needs a non-zero buffer and a large file keeps the usual cap. If sizeAtOpen_ is negative, the size is unknown (probably a pipe or a failed query), so the block stays at kBlockSize. The size goes into a new blockSize_ member, and fread uses it from then on. A file that grows after opening is still read completely, just in smaller chunks. Because fread overwrites the buffer, I switch to make_unique_for_overwrite and skip the zeroing.

Tests should check that empty files, one-byte files, files exactly kBlockSize long, and files larger than it all read back identically. The test for the larger file needs lines that cross block boundaries.